Several places that pass option dictionaries to FFmpeg manage them by hand. The writer's open, the reader's open, the device listing and encoder opening each build an AVDictionary and free it at every exit. That is easy to get wrong: each new early return needs its own free, or the dictionary leaks. I want these dictionaries owned automatically, so that they are released on every path, including when FFmpeg replaces or consumes them.

Today AudioVideoWriter3::Impl::open builds a raw AVDictionary for mp4/mov, holding movflags and frag_duration. It frees that dictionary on the failed avio-open path and again after avformat_write_header. The reader and the dshow listing repeat the same av_dict_set and av_dict_free pairing, and openEncoder pairs av_dict_copy with av_dict_free. There is already a DictionaryPtr unique_ptr, plus a toDictionary helper that sits in one file's local scope. I'll move toDictionary next to the handle types and have it take the pair vector. OptionList is probably that same type, but I still need to check. Then every caller can build an owned dictionary.

The awkward part is that FFmpeg calls take AVDictionary** and may free it or swap in a new dictionary of leftover options. Passing &ptr.get() isn't possible. Releasing and resetting by hand at each call would just move the bookkeeping. So I'll add a small RAII borrower: it releases the pointer into a raw slot, converts to AVDictionary**, and resets the owner when the temporary dies at the end of the full expression. Whatever FFmpeg leaves behind is then owned again.

In the writer I'll keep the options as an OptionList until just before avformat_write_header. Then the failure path has nothing to free. For formats other than mp4/mov the list is empty, so toDictionary returns null, and passing a pointer to null should behave as before.

A test should open fragmented and plain outputs and a reader with options, and check that there are no leaks under a sanitizer and that the muxer options still take effect.